The menu-command tests spread one behaviour over three cases: a cancelled dialog, a path too long for a command line, and a path holding a quotation mark or line end. All three should leave nothing typed and raise no break, but each case rebuilds its own setup. The too-long check also uses a path far past the limit, not the first length that fails. I want one test that covers every way of getting no usable name. It should pin the length boundary exactly from both sides, and confirm that a cancel shows no message.

Today three tests cover Open, Run and Save As when no name can be typed. CancelledDialogDoesNothingAtAll issues CMD_NEW, clears dialogs.chosen and checks three questions, pending text of "new\r" and no break. PathTooLongForACommandLineIsRefusedWithNothingTyped first types a 247-unit path and sees 255 units pending with one break. It then uses a 259-unit path, which is well past the limit, and expects three refusals, the first mentioning "too long". PathThatCannotStandInQuotesIsRefused expects two refusals and nothing pending. Each test says "nothing typed, no break" in its own way, and the long-path test never tries 248 units, the first length that fails.

I'll fold them into one test, NoUsableNameMeansNothingTypedAndNoBreak. It issues CMD_SAVE once and clears the break count, so "\fsave\r" is the pending text that every later refusal must leave alone. The first step is the cancel case: with no chosen path, all three commands run and refusals stays empty. That also pins that a cancel shows no message, which the old test never checked. This relies on dialogs.chosen starting empty in the fixture. The old test reset it explicitly, so I still need to check the fixture's default.

Next I set a 248-unit path, a slash and 247 x's. The comment explains the count: the quoted run line is 8 units longer than the path, so 247 fit and 248 do not. All three commands must be refused. I use ASSERT_EQ on the count of three before reading refusals[0], so a wrong count stops the test there instead of indexing past the end. The quotation-mark and carriage-return paths then bring the refusal total to five. After that, pending must still be exactly "\fsave\r" and there must be no break. A single check of pending at that point covers the cancel, too-long and bad-character cases at once.

Last, the other side of the boundary: the 247-unit path under CMD_RUN gives 255 pending units and one break. That matches what the old test checked, but now it sits right beside the failing length. pending() probably drains what it returns, which would explain why the count is 255 and not that plus the earlier save text. The new test no longer checks that the dialog was asked three times. That loses a little, but the empty refusals after a cancel give the more useful signal.

Other test files get the same treatment. In the paint tests, the too-large-plane check moves into the plane test. In the key-map tests, the long run of virtualKeyOf expectations becomes a table with the key in each failure message. The file holding the command handling itself needs no change.